The MIDI monitor dock redraws on a fixed timer, roughly every 50 ms, whenever it is open and not paused. That is true even when nothing is being sent and even when its window is minimised. So an idle application keeps waking up only to find nothing new, and during busy sends the monitor repaints on its own schedule, out of step with the balls' frames. The monitor should do no work while nothing is sent or while it is off screen. It should show a change promptly after a quiet spell and refresh at most a few times a second during a stream. It should also keep recording while minimised.

Today the dock owns its `MonitorFeed` and builds it with a name resolver that reaches back into `manager_`. When `updateListening` decides to listen, it adds the feed as a send observer and starts `repaint_` as a repeating 50 ms timer. Each timeout calls `refresh()`, which returns early when `feed_.version()` equals `shownVersion_`. The timer stops only when listening stops. Listening depends on `isHidden()`, not on being on screen, so a minimised window keeps both the observer and the timer alive. The cost is the polling itself: twenty wakeups a second that mostly find nothing.

I want refreshes driven by the feed rather than by a clock. For that the feed needs to tell someone when its rows change, so I give `MonitorFeed` a change handler and let the dock install `scheduleRefresh` as that handler. I also move ownership of the feed out of the dock. The application builds the traffic meter next to the manager, and a feed that names destinations through the manager belongs there too. The dock then takes both through one `setSource(manager, feed)`. Because the dock now only borrows the feed, it must clear the handler in its destructor and when the source is replaced, so the feed never calls into a dead or stale dock. The feed pointer stays null until a source is set, so clear, copy, `text()`, `showRecent` and `refresh` all need null checks.

Simply keeping the timer and skipping work when hidden would still wake the application. My plan instead is `repaint_` as a single-shot timer plus a `QElapsedTimer` that records when the last refresh happened. If a change arrives after the interval has passed since the last refresh, I post a queued call rather than refreshing at once. A tick of the balls often produces several sends, and the queued call coalesces them. It also runs before the window's pending repaint, so the monitor is drawn in the same frame the tick draws anyway. If the change comes too soon, I arm the single-shot timer for the remaining interval plus a short delay that is longer than a tick. A later change past the interval then carries the update, and the timer only picks up a stream's final change. I also raise the interval to 250 ms, since fewer refreshes are fine now that an isolated change shows immediately.

For the edge cases, I track `onScreen_` from show and hide events. Hiding stops the timer and stops scheduling. Showing schedules a refresh so anything recorded while minimised appears. Recording still follows `updateListening`, which now also requires a feed. `refresh()` stops the timer itself so a direct call does not leave a stale one armed. Switching sources clears the lines, and `clearLines` resets `shownVersion_` to the new feed's version.

Elsewhere, the header gets the new constants, members and a pointer-returning `feed()`. The application creates the feed and calls `setSource`, and it resets the feed during shutdown after the window, which owns the dock. The dock's title also goes through `tr`.

Tests should pin down the following. An idle, visible dock has no refresh pending, which I can check through `isRefreshPending`. A send arms exactly one refresh, and several sends in a burst still produce only one. After a refresh with no further change, nothing stays armed. A dock in a minimised window never arms a refresh but still records. Showing the dock again brings its lines up to date, and destroying it leaves the feed without a handler.